The test sources do not follow one consistent layout. Some wrapped calls line up with the opening parenthesis and others do not. Braced lists such as QStringList{FirstRecord} or {0, 16} have no inner spaces, and conditional expressions are indented in a way of their own. Because of this, running the project's formatter over the tests produces unrelated churn, and reviews of real test changes get buried in whitespace noise. I want these test files to match the formatting the formatter produces, with no change to what any test checks or how it behaves.

This test file drives the main window through MainWindowDriver. It covers several things: the learn-back and learn-next buttons at both ends of the records, jumping between ticked categories when learning by interpretation, the label naming the owning category, out-of-range records being brought back, and the picture shown for T-Bar Analysis. The logic is fine. The problem is only layout. Braced initialisers are written tight, as in QStringList{LastRecord}, QList<int> forward{...} and learnByInterpretation({8}). Wrapped QCOMPARE arguments are aligned under the first argument. The two branches of the conditional in shownPicture sit deep under the return expression.

The cause is that these files were laid out by hand, or under different settings from the ones the formatter now applies. The neighbouring test files show the same mix: tight brace lists, parenthesis-aligned continuations, and QTest::addRow chains broken by hand. So the work is a formatter pass over the test sources, not a fix in one place. Each file gets whatever the configured style produces. In practice that means spaces inside braced lists, continuation lines at a fixed indent instead of aligned to the open parenthesis, and ternary branches one indent step in from the return.

I could edit only the lines that bother me, or tune the formatter settings to keep the current alignment. Neither helps much. A partial edit leaves the next formatter run with the same churn. Changing the settings to match a layout that is already inconsistent would not settle anything. Accepting the formatter's output wholesale is the only choice that makes a later run produce no changes.

Some results need a glance even though the meaning cannot change. The long expected list in byInterpretation_jumpsBetweenTickedCategories grows once the braces gain inner spaces, so the formatter moves both QCOMPARE arguments to a continuation line. The backward list still fits on one line. The QGroupBox title check in byInterpretation_onlySignature_opensOnClearSignature likewise moves both arguments onto one continuation line. Every one of these edits is whitespace only. Writing QStringList { x } instead of QStringList{x}, or { 0, 16 } instead of {0, 16}, is still list-initialisation with the same elements. The expected record sequences (0 to 7, then 92 to 98 and repeats of the last page, and the reverse for backward steps) must stay exactly as written. I will compare them by eye after formatting. The string literals, including "Learn By Interpretation" and "Crossed-Out Signature", must come through untouched.

The same pass goes over the other test files. In those files the QTest::addRow chains in the data functions get re-broken, the panel name array is reflowed, and the RecordingPlatform and knowledge base checks are re-indented. Those files deserve the same care about keeping literals and expected arrays intact, since a reflow of const int expected[] or a names[] array must not drop or reorder an entry. I should also check whether a ternary chain such as the panelName one reads sensibly once re-indented. It is code, so the result is correct either way, but readability matters.

For verification, there is no new behaviour to test. The whole suite should build and pass with no changes to assertions. A dry-run of the formatter over the test sources should then report no differences. That is the property worth keeping, and a formatting check in the build would probably be the way to hold it.